The Granny-style kit has no way to open a model file through its own interface. Callers can instantiate models and set allocators, but they cannot load a file from the model-file reader, reach its root info, or release it. A load-and-free path is needed, and a file the reader rejects should come back as null.

Today the kit header offers allocator hooks and model instances, but it has no file entry points. Code that wants a model must reach past the kit into the reader directly. I want three calls. The first reads an entire file from a Gr2FileReader and hands back a caller-owned Gr2File, or null when the reader rejects the data. The second returns the file's Gr2FileInfo root. The third frees the file. I take the reader by reference, so that memory readers and any other reader kinds all go through one path. Gr2File and Gr2FileReader only need forward declarations here. Gr2FileInfo is used in the new signatures and is probably already declared earlier, but I should check.

The edge cases are a truncated buffer, which should give null instead of a partial file, and a null file passed to the info getter, which should give null. That matches how the other getters answer null handles neutrally. Freeing null probably ought to be a no-op, and I should make sure the implementation does that. Since the allocator comment says every kit allocation goes through the set callbacks, the loaded file should be allocated and released through them too.

The test should load a known two-bone file through a memory reader and confirm the root reports one model. It should then free the file, and check that the first 16 bytes alone are rejected.